Design mode has three problems. First, after one Apply writes the form, a second Apply in the same session works from the form as it was first read, not from what is now on disk. The check made before each write should compare against the last save, so repeated Applies just work. Second, printed settings pass raw control characters to the terminal, which can garble the output. Tabs should stay as they are. Third, the form's own files should be protected while the session runs.

In `design_form_file`, the `save` lambda adds the resizer block on the first save by re-reading bytes produced by `add_resizer_block`. It then calls `write_files(job.form_path, save_resizer(doc, ...))`. After that, `doc` still describes the form from before that save. The writer probably checks the file on disk against `doc` before overwriting it. If so, the second Apply compares against stale contents and takes our own first save for an outside edit, or builds on outdated text. The fix is to pass `doc` to `write_files` so it can do that check, and then replace `doc` with the state just written, built from `saved` and `job.codepage`. The first-save block insertion becomes a single writer call instead of a read_bytes round trip, so the block insertion and the later save-tracking go through the same codec path.

`print_setting` prints setting lines verbatim. I want them to pass through the shared display-escaping helper that the check command also uses. Tab is exempt here, because settings text legitimately contains tabs and escaping them would make the listing harder to read.

I also want a guard over the form file and its frx path, held for the whole session. Its exact effect on picture handling still needs a look in the picture code, but it must be in place before the session loads the form.

Tests should cover several cases. Two consecutive Applies in one run must both succeed, with the file ending up holding the second bag. The first Apply must still add the block exactly once. A setting containing a control character must print escaped while tabs print raw.